When the pointer moves over the offscreen window, the shown cursor often stays stale. The page picks its cursor only after it handles the hover, and by then the window has already checked and moved on. The cursor should catch up with what the page asks for, such as a hand over links, without the user having to move the mouse again.

Right now mouseMoveEvent forwards a hover event to the target and then calls FollowCursor once, in the same pass. The page answers with its cursor a little later, so that one check usually sees the old value. Nothing looks again until the next mouse move. If the pointer stops right after entering a link, the arrow stays. I could try to hook whatever signal reports the page's cursor change, but I'd need to check the project to see whether one exists for these taken-over windows. A cheap repeating check is simpler and robust. So I am adding a QTimer member, cursorWatch_, at a 50 ms interval whose timeout calls FollowCursor. It starts on a mouse move if it isn't already running, and leaveEvent stops it, so it only polls while the pointer is over the window.

Edge cases: repeated moves must not restart the timer, hence the isActive check. FollowCursor runs with no event in hand, so it should probably be idempotent and cheap. It is worth a look that it does not reset anything when the cursor is unchanged. A test should hover, let the page change its cursor afterwards, and check that the window cursor updates within a few intervals without another move. It should also check that the timer is inactive after leaving.